Scripts that call test_cv, for camera and movie point tracking, fail today as an unknown function because the built-ins T table leaves it out on purpose. Now that the camera/vision support is available, test_cv should work as a normal one-argument built-in.

The T table lists built-ins in order of precedence, and the header comment says test_cv stays out until its subsystem exists, so a call fails as an unknown function. The comment describes a deliberate gap, not a bug. With an OpenCV-backed implementation now available as pravella::builtins::testCvBuiltin, I can add test_cv as a one-argument entry and drop the caveat from the comment. I also need to include the opencv_builtins header. The R and F tables get the same treatment for rinkaku_cv, fgrabber and fGrabber.

I add the entry to the table rather than special-casing it elsewhere, because every T built-in goes through this table. The position matters only for precedence. I place it after the textFile entries and before thinning, and I should probably check that no earlier prefix or alias would shadow it. A test should check that test_cv resolves and takes one argument, and that it no longer reports an unknown function.